The virtual board's state file is not reliable enough. A file cut short, for example by a crash or a full disk, loads without complaint as a partial board. A chip register line can hold bits the register never keeps, and it is accepted. An oversized or odd file is read without limit. Saving replaces a symlinked state file with a plain file, and it fails if the folder has gone missing. I want an incomplete or impossible file rejected with the board left untouched, existing files still readable, and saves that land where the user keeps the file.

At the moment, LoadState checks that the path exists and opens it with an ifstream. It reads line by line, requires the header "tarsion-virtual-board 1", and hands every other line to ParseStateLine. Nothing marks the end of the data. A file that stops halfway is still a well-formed list of non-zero values, and every missing value means zero, so a truncated file quietly becomes a different board. That is the root cause. The format needs a terminator that a writer emits last, and the reader must insist on it.

I am bumping the format to version 2, and WriteState will end with an "end" line. The loader has to keep accepting version 1 files, which never had that line, so I remember which header the file opened with. Only for version 2 do I treat "end" as the terminator and demand it before accepting anything. A version 1 file that happens to contain "end" goes to ParseStateLine as an ordinary line, and it will probably be rejected as an unknown kind. Once the end line has been seen, any further line with fields is an error, but blank lines are still tolerated. The missing-header message keeps naming the current header.

The chip lines get a second check. ParsePair only bounds the value to 32 bits. Many registers keep fewer bits, and strobe registers keep none. I will ask LargestStoredChipValue, which is built from the register table's kept bits, for the limit and reject anything above it, because the board could never have written such a value.

For reading, I am replacing the ifstream with ReadRegularFile and a size limit, kStateFileLimit. That refuses non-regular files and anything too big to be a board's state, and it loads the whole text before parsing. I am splitting the parsing into LoadStateText and the writing into StateText. Then the format can be exercised entirely in memory, and the save path can hand the finished text to a single commit.

For saving, the current code writes to path plus ".tmp" and then renames it over the target. That already avoids a truncated file, but it turns a symlink into a regular file and fails outright when the parent folder is gone. I would rather not grow this hand-rolled sequence. CReplacementFile already does replace-by-rename, so I use it with Links::WriteThrough so the write follows the link, and I create the parent directories first. Its error text goes into the message. The fixed ".tmp" name and its cleanup then go away. With all of this, the fstream and ostream includes become unnecessary, and sstream is needed instead. Elsewhere, the board probably saves when its state changes, through SaveChangedState, so SaveState must stay cheap to call repeatedly.

Tests should pin down several things. A round trip through StateText and LoadStateText should reproduce the contents. A version 2 text without "end" should fail, and the board's previous contents should survive. A version 1 text without "end" should still load. A non-blank line after "end" should be rejected, while trailing blank lines should be accepted. A chip value one above a register's kept bits should fail, and so should any non-zero value for a strobe register. On disk, a file over the limit and a directory at the path should both be refused. A save through a symlink should leave the link in place and update its target, and a save into a missing folder should create the folder.